The spinner beside the timer keeps its frame timer running as long as the timer is started, whether anyone can see it or not. A program waiting minimised on the task bar or hidden in the tray is therefore woken many times a second to turn a picture nobody sees, when nothing but the minute's tick should wake it. The spinner should turn only while it is actually on show: it must be visible, in a window that is neither hidden nor minimised. That includes a toolbar torn off into its own window. While the timer runs, the spinner should still count as playing.

Today TAnimation::Play starts m_frames and Stop stops it, and Playing() simply reports m_frames.isActive(). The frame timer is therefore tied to the refresh timer's state alone. It keeps firing and calling update() with the window minimised or hidden, or with the toolbar hidden. I want to separate "playing" (from Play until Stop) from "turning" (the frames actually changing). I will keep an m_playing flag, make Playing() return it, and add Turning() for the timer's state. A single TurnWhenOnShow decides whether to turn, based on m_playing, isVisible() and whether window() is minimised.

The awkward part is knowing when visibility changes. Show and Hide of any ancestor reach the widget itself, so overriding event() covers hidden windows, toolbars and actions. Minimising is different. A minimised window keeps its children visible and sends WindowStateChange only to itself, so I need an event filter on the window. A toolbar can be torn off into its own window, and later put back, which changes which widget is the window. So I filter every ancestor up to and including the first isWindow(), hold them in QPointers, and rebuild that list on ParentChange, whether the change lands on the spinner or on any ancestor. Polling isVisible on the minute tick would be simpler, but it would lag and would still leave the frames running between ticks.

A test in the refresh-cycle suite should walk through a sequence of steps and check Turning() and Playing() after each one. The sequence: never shown, shown, minimised, restored, hidden, toolbar hidden and shown, timer stopped and started, toolbar torn off and then minimised separately, main window minimised while the toolbar is restored, toolbar reparented into the minimised window, then restored. Playing must track the cycle's tag throughout. One more case needs care. In a run with no window, ShowAnimation must not make the parentless spinner a top-level window, so it should only call setVisible when there is a parent.